A command line word such as "-hidex" is apparently accepted as "-h" (help), with the rest of the word either ignored or reported only after the program has already acted on the first letter. A mistyped word should never turn into a valid option. The whole word should be refused with an error naming it, for example "unknown option -hidex". Grouped letters that are all known, such as "-hh", should keep working. A value written right after a letter that takes one, such as "-hc7", should keep working too.

CommandLine wraps a getopt-style parser over the short option string ("c:h" here) and a table of long options. Such a parser probably walks a grouped word one letter at a time. For "-hidex" it hands back 'h' first, and only on the next call complains about 'i', if it complains at all. By then the caller may already have acted on the help request. "-hx" and "-helpme" behave the same way. The cause is that no letter is judged in the light of the whole word.

My plan is to check the whole word when Next() first reaches it. I scan its letters against the short option string. The scan stops at the first letter that takes a value, because everything after that letter is its value. If any letter before that point is not an option, Next() returns '?' at once. Error() then names the whole word ("unknown option -hidex") instead of a single letter. Only when the word passes this check do the letters come out one per call, as they do now. I prefer this to rejecting after the fact, because the caller has no good way to take back an option it has already been given.

The edge cases all belong in a table-driven test. "-hh" gives two 'h'. "-hc7" followed by "-c", "8" gives h, c, c. "-c7x" gives only 'c', because "7x" is its value and is not read as letters. "-h" followed by "-hx" gives 'h' and then '?', so a good word before a bad one still comes through. The test should record the codes up to the first '?' and compare Error() only when a '?' was returned. I still need to check how "-helpme" interacts with the long option "help". The expectation is that a single dash never matches a long name, so the word is refused as a whole.